The comment for the master-data pull spells out the exact Chinese success sentence and the "；部分失败：..." suffix, as does the comment for the online-friend sync. The success result should be documented as data, not as fixed text, so that callers can word the message themselves and the comment stays accurate.

The doc comment above MasterDataPull currently promises "基础数据同步完成，共更新 %d 条", with "；部分失败：..." appended when some steps failed but at least one row came. The struct itself carries only total and failures, which already hold everything a caller needs. The comment for FriendSync in the other header has the same problem: it quotes "已同步线上友商：新增 %d，已存在 %d" even though its fields are just added and linked. I want both comments to say what comes back (the rows taken over plus the joined failures, or the counts {added, linked}) and to stop fixing the sentence a user sees. Where that sentence gets built probably needs a check in the callers.

I am keeping the parts of the comment that still hold. The signed-out "请先登录账号" case, the "；" joiner for failures, the failure text "基础数据同步失败：..." when nothing came, and the "[sync] " log line all stay as they are. The edge case to keep stating clearly is the split between partial failure with at least one row, which is still a success, and failure with no rows, which is a failure. A test should check total and failures for both cases, not the wording of the success message.